The replaced-file cancel test relies on progress reports to make the run wait on the dialog's thread after cancellation. If progress reporting no longer blocks on that thread, the test stops checking the deadlock case. It should model the run's real blocking step.

Today the scripted run in ScriptReplacedFile fills the file list and marks `replaced`. It then waits up to 20000 ms for cancel, calls `d->ReportFileProgress("\\a.dll", Downloading, i)` twenty times, and finally sets `ended`. The struct's comment says these reports need the dialog's thread. That was the point: cancel handling must keep the dialog pumping until the run ends. If progress reporting is, or soon will be, non-blocking, the loop proves nothing. I still need to check how ReportFileProgress delivers its update now. The blocking the real run probably keeps is its result message.

So I make the wait explicit by sending WM_NULL to `d->hwnd()` with SendMessageA, twenty times. That stays synchronous whatever ReportFileProgress does, and it says what the test means. Reworking the progress call instead would tie the test to details unrelated to cancellation. The comment above ReplacedFileRun should then mention the result message. The test should still show that `ended` becomes 1, which only happens if the dialog thread keeps handling messages after cancel.